The plain software renderer is riddled with reference-rule branches: `renderSoftwarePlain` takes `ReferenceRules`, the vertex stage and the lighting check `rules` per face and per pixel, and the like-reference shading reaches into the plain draw context. The plain path should stay textbook. Rendering by the OpenGL reference's rules should be a separate entry point that swaps in its own stages, chosen once per frame.

Today `shadePixelLikeReference` takes a `FaceContext` and decides everything per pixel. It returns the smooth vertex colour at the pixel centre when `rules.vertex` is set. It adds the 0.5 offset when `rules.sampling` is set. It falls back to `shadePixel` when `!rules.lighting()`. Only then does it call the private `shadeInWorld`. That is why this header includes `raster/plain/draw_context.h`, and why the plain renderer holds a `SmoothFace` and an `if (rules.vertex)` branch. Once the frame's stages are chosen up front, the vertex, sampling and fallback decisions belong in the reference stages. This function only needs to be the world-space lighting. So I am exposing what `shadeInWorld` does under the name `lightPixelLikeReference`. It takes scene, material, normal, float column and row, depth, width, height and rules, and no longer needs the draw context. Its behaviour is unchanged: it writes r, g and b, leaves a alone, and normalises the normal.

The dispatch logic probably moves into the reference stages' lighting, which still needs a look. `renderSoftwarePlain` loses its rules parameter, and the new `renderSoftwareLikeReference` goes straight to the plain path when `!rules.any()`. A test should pin down that output with no rules matches `renderSoftwarePlain` bit for bit. It should also check that each rule combination renders as it did before.